In a compound file container shared by several processes, one process can delete, truncate by re-creating, or rename a file that another process still has open. Only handles in the same process block this today. The other process's handle then silently becomes invalid. Such operations should be refused with a sharing violation (code 32) while any process holds the file open, as the OS file system does. They should succeed once the file is closed everywhere.

Right now CreateFile, DeleteFile and RenameFile only check the per-process RefCount of the registered TqwVirtualFile. Another process's open handle is invisible to them. The only fallback is EnsureKnown, which notices that the entry's creation time changed and marks the file FGone. That keeps stale handles from touching the new file's tiles, but it still lets the file be destroyed under an open handle. I want every process that holds a handle on a file to keep a shared lock on the container's OS file, keyed by the file's directory entry. Then the three operations ask whether anyone else holds that key. I'm putting the declarations next to ObjectFor and Register: a key function, a handle-adding helper, a mark release, and an "used elsewhere" query. TqwVirtualFile gets a FUseMark field, with -1 meaning no mark.

The key combines the directory's start tile (1 for the root) with the entry index. Collisions past 2^25 entries only cause extra refusals. In exclusive mode no marks are taken. If HoldUseMark fails, the file relies on EnsureKnown alone. The mark is dropped when the last handle closes, and also when EnsureKnown finds the file gone, because the key then belongs to the new occupant. The fault file system must forward the three host calls. The test should check that delete, rename and create on a file open elsewhere report SharingViolation while other files can still be deleted. It should also check that a mark-blind deleter still leaves the old handle reading nothing.